In the built-in chip document, the low-bits part of a split register such as main1saddrlsb has no display name of its own and only borrows the description of its span. Users who browse or edit that part see no label. Every span part should carry a readable name, e.g. "Main1 Window Start Address Low Bits". Separately, the test-only live register file used by the live-mode tests should be shareable with other test files.

Right now the document test asserts that F("main1saddrlsb").Name is empty, with a comment that span parts are described by their span. That is the gap: on its own, the low-bits field shows up without a label. I'm giving the span parts real names in the built-in document instead of deriving one at display time from the parent span. Deriving is tempting, but a name stored with the field reads the same everywhere the field appears, and abbreviation handling through AbbrevLen keeps working the same way. The test then pins the exact text "Main1 Window Start Address Low Bits". The other parts of each span probably need names too, so I still need to check the document for every part field, and check whether anything else relies on part names being empty.

While I'm in this file, the LiveModel helper is defined inline here. It is a ChipDef in live mode whose ReadRegHot and WriteRegHot use its own regs and widths maps and record each access width. I'm moving it into a shared live_model.h so other test files can reuse it, and including that header here. The LiveModelTest cases keep using it unchanged. The new header needs the ChipDef include and <map>.